Value labels can still be hard to read. A label inside a cylinder bar is checked only against the bar's flat colour, but it actually sits across the bar's shading, which runs from a lit stripe to a darker side. A label that is wider than its bar hangs over the plot. Outside labels are coloured for the plot background, but they can land on darker shaded parts of the plot or on another series' filled area. In every one of these cases a label should get a backing in the colour it was chosen for, so that it still reads.

Right now ValueLabelLayout::build places each label by walking its candidates and pushing a label with only a text colour and a halo. The halo is the inside or outside colour the series chose, and nothing records whether the label actually lands on that colour. The layout knows about bars and line segments, which are obstacles a label must avoid. It knows nothing about filled areas the label may sit on, and nothing about how dark the plot gets under its shading. For these outside cases the chosen outside colour can fail quietly. The bar chart adds an inside case: the bar works out its inside colour against one flat shade, but the label also crosses lighter and darker bands of the cylinder.

I want the decision made at placement, once the final rect is known, because only then can I tell whether a label overhangs its bar or lands on a foreign surface. So I add a needsPill check on rect, inside/outside and source, and pass its result into the label. For an inside label, the check is true when the source already says no colour reads on the bar (insidePill), or when the rect plus kAir on both sides is wider than insideWidth. For an outside label, the check is true in two cases. The first is when a darkest ground has been set and outsideColor falls below kSmallTextContrast against it. The second is when the rect's polygon intersects a surface that belongs to a different track. A series' own area does not count, because its label colour was picked with that area in mind. The layout needs two new inputs: addSurface, which stores polygons with their track, and setDarkestGround. The darkest ground is an invalid QColor by default, so nothing changes until a caller sets it.

The segment-versus-rect test is now needed by both the layout and the inspection checks, so I move segmentCrosses into a shared scene header instead of keeping two copies. The local anonymous-namespace copy and the std::array include in this file go away. In the bar chart, I test the inside colour against the lit and dark shades as well, set insidePill, give a proper backing halo when a pill is used, and fill in insideWidth. The labels node will need a pill flag field placed after the halo. Its drawing code and the callers that feed surfaces and the darkest ground still need a look.

Tests should cover several cases. A label over another track's area gets a pill, but one over its own area does not. An overhanging inside label gets a pill. An outside colour that reads poorly on the set darkest ground gets a pill. Labels with no darkest ground set and no surfaces keep today's behaviour. The contrast inspection should then pass on shaded cylinders.